When the server refuses a request with a non-2xx status, the HTTP client error's message only says the status code was unacceptable and leaves out which code it was. Callers and logs, for example after a failed STOW upload, should see the actual code, as in "...: 404."

Right now the BrvHttpClientError constructor passes text(kind) to BrvError, so every unacceptableStatusCode error carries the same fixed text. The code is stored separately in m_responseCode, but anything that only reads the message loses it. I'm adding a private static description(kind, responseCode). For unacceptableStatusCode with a code present, it returns "Response status code was unacceptable: N." Every other case falls back to text(kind). I keep text(kind) as it is, since other code probably still calls it per kind and shouldn't vary with the code.

Edge cases: an unacceptableStatusCode with no response code falls back to the plain text, and other kinds ignore the code even when one is present. I need to declare description in the header. Tests should pin the exact message for a code such as 404, the fallback when no code is present, and that other kinds keep their text.